The two Clipboard splice routines rebuild a model slot's lines and set its line count, but nothing catches the count drifting from the lines actually built. That mismatch should stop a debug or sanitizer build right away, at the splice that caused it, not later when something misreads the file.

SpliceKeysByBone builds a new vector of lines, copies the tail of the old lines from r up to LineCount, then moves the result into file.ModelLines and sets file.LineCount to total. SpliceKeysLineByLine edits the lines in place. Neither checks that the vector holds exactly LineCount + 1 elements, element 0 included. The fuzz harness and the workspace check that probably runs after each command catch a broken line set only after the command ends, so they don't say which splice went wrong.

I'll add an assert with a short message at each exit. In SpliceKeysByBone it goes before the move, comparing lines.size() with total + 1. In SpliceKeysLineByLine it compares lines.size() with file.LineCount + 1. This needs the <cassert> include. The fuller rules on bones and empty lines stay with the shared fault checks. A test should run both splices, including tail copies that reach the last line, and confirm the count matches.